Checking whether text is valid UTF-8 is slow on large documents. Most of those documents are almost entirely ASCII, yet the check advances one byte at a time. It should go faster on long ASCII stretches and still give exactly the same valid/invalid answers.

Today `is_valid_utf8` loops over the text. When a byte is below 0x80 it increments `pos` by one and continues. Otherwise it validates a multi-byte sequence. On mostly-ASCII input nearly all the time goes to that one-byte step. I'll add a fast path at the top of the loop. When at least eight bytes remain, I load them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If no byte in that word has its high bit set, I advance by eight. If any byte does, I fall through to the existing per-byte logic, which handles the rest unchanged. This needs `<cstring>`. I'm not pulling in SIMD intrinsics because this stays portable and simple.

The edge cases are where the word boundary falls. A non-ASCII byte may sit exactly at offset 8, or partway into a word. A multi-byte sequence may start just after a skipped block. Input may end with fewer than eight bytes, and the tail is then handled byte by byte. Tests should pin these positions: an invalid byte right after eight ASCII bytes, valid sequences after seven, fifteen or more bytes, and a truncated sequence after a long run.